The main dialog can show a stale status line on opening. Its first line is read before the monitor knows the window, so a newer line sent in that gap is lost. The dialog should always open showing the monitor's latest status.

Today `Run` takes the first status line as a finished string, fixed before the dialog thread starts. The monitor probably sends newer lines only to a window it already knows. Any line sent after the caller read the status, but before the window is registered, never reaches the dialog. A ready-made string cannot close that gap. Passing a callable that `Run` invokes once the window is known means the read happens after registration. Any later line then arrives as a normal update instead of being lost.

That changes every caller of `Run`. This fixture, `OpenDialog`, starts the dialog on `thread_` with a fixed "Last monitoring finished" text. It must now wrap that same text in a lambda. The lambda captures nothing, so calling it on the dialog thread is harmless, and the shown text stays as before. Existing tests that pass an empty string get a lambda returning an empty `std::wstring`. A new test should have the reader's result depend on whether the window is known already, and check that the newer line is what appears in `IDC_STATUS`.